Unfinished games are not kept anywhere today, so a player who quits or crashes loses their progress. I want unfinished games saved under the user's XDG state directory, falling back to ~/.local/state, in a directory only that user can open. A crash or a full disk during a save must never leave a kept game empty or half-written.

The platform layer can write a file in place with WriteFileBytes and read one back with ReadFileBytes. A write that fails midway leaves a truncated file, and apart from a private temporary directory (MakePrivateTempDir), nothing creates private directories or works out where per-user state belongs. For keeping games I need three things. The first is a location: $XDG_STATE_HOME/tessora/ when that is absolute, since relative values are to be ignored, else $HOME/.local/state/tessora/, and empty when neither is set. The second is a directory maker that creates missing parents at 0700. It uses lstat so that a symlink is refused, rejects a non-directory or one owned by another user, and tightens 0755 to 0700.

The third is a replacing write. It uses mkstemp in the same directory, so the mode is 0600 and no existing file is reused. It fsyncs before renaming over the target, and on any failure it unlinks the temporary file. I expose the temporary name prefix so later code can sweep up leftovers. Tests should cover the env-variable cases with a trailing slash, permissions under umask 022, a rename blocked by a non-empty directory, and a write that hits a file-size limit.